This test file keeps its own private helper that lists an assembly's contig names in index order, for checking results of PrefixContigs and RemoveContig. Other tests now need the same listing, and the hand-made test fixtures header is the natural shared home for it. I'd like this file to stop carrying a private copy and use the shared one instead. That way every test compares contig names the same way, and there is one definition to maintain. The tests' behaviour and expectations should not change.

Right now this file defines a local function, `Names`, that takes an `AceFile`, walks its contigs and collects each `mName` into a vector of strings. The PrefixContigs and RemoveContig tests compare that vector against literal lists. These include the check that a second `PrefixContigs("")` leaves "x_c1", "x_c2" alone, that removing index 1 leaves "c0", "c2", and that an out-of-range index changes nothing. The fixtures header is gaining an inline `ContigNames(const AceFile&)` in the `handmade` namespace with exactly the same body. If the local copy stays, there are two definitions of the same thing, and they could drift apart.

The simplest fix is to delete the local `Names` and bring in the shared one with a `using handmade::ContigNames;` next to the existing `HandRead` and `MakeContig` declarations, then rename the call sites. I'm not adding a file-local alias like `Names = ContigNames` or a thin wrapper. That would keep a second name around for no benefit. The shared helper is already inline and header-only, so including `HandMadeContig.h`, which this file already does, is enough. `RecordNames` stays local. It works on `TemplateInfo` records, not contigs, and nothing shared replaces it yet.

There are no edge cases to speak of, because the bodies match. Both iterate the `AceFile` in index order and push `contig.mName`, so every expectation keeps its meaning, including the single-element `vector<string>{"c1"}` comparison in the missing-quality-record test. I should check that no other name in this file collides with `ContigNames` after the using-declaration, and that no other test in this file still refers to `Names`. It's probably worth a quick search through the other test files for their own copies of the same loop that could switch over too. The fuzz round-trip file is separately moving its comparison into `ContigComparison.h`, but that work is independent of this one.

No new test is needed. What matters is that the existing PrefixContigs and RemoveContig tests compile against the shared helper and still pass with unchanged expected vectors. That passing run shows the shared helper returns names in index order, just as the old one did.